Emptying a selection of table cells in one move fails when the last selected cell ends in styled text. If the final cell's text is wrapped in something like bold or italic, the selection ends before the inline element's closing tag rather than right at the cell's closing tag. The operation then refuses to act, and nothing in the selected cells is cleared. Selections whose last cell ends in plain text work. Cells whose text is styled at the end should empty just the same, because users style cell text all the time.

Today `EmptySelectedCellsInOneMove` requires that `end.lastEnd` sits exactly at a `</td>` or `</th>`. `AtCellEndTag` checks this by tokenizing one tag at that offset and testing that it begins there and is a cell end tag. When the last visible character is inside `<b>…</b>`, the first tag after it is `</b>`, so the check fails and the whole move returns false. The offset handed to `CellContents` is also `end.lastEnd`, which assumes the cell end tag starts there.

I plan to replace the boolean check with one that returns where the cell end tag actually starts. It walks forward over end tags and returns the begin offset on reaching `</td>` or `</th>`. It skips an end tag only if `StylesLettersOnly` accepts its name without the slash. It stops and returns nothing at any other end tag and at any non-tag token, and it also stops at a start tag, because the loop only continues while the token is a tag whose name starts with '/'. `CellContents` then receives that returned offset instead of `end.lastEnd`, so the closing inline tags fall inside the last cell's span. I still need to check that `CellContents` and `Without` handle those inline closers correctly. In particular, the matching open tags may remain or be removed, and the markup must not end up unbalanced.

Edge cases: stacked inline closers such as `</i></b></td>` should pass. A closer for an element that is not purely letter styling, such as `</div>`, should still reject the move. Text or a start tag between the selection end and the cell end should reject it too. Tests should pin down four things: a selection ending in bold text empties the cells; nested inline closers work; a non-styling closer is refused; and the plain-text case is unchanged.